The main window's tests reach straight into its internals. They get writable references to the bar buttons, menu items, shortcuts, music player and hint helper. They set focus by hand, click buttons that might be covered, and swap the hint solver after the window is built. That means they can pass even when a real user could not do the same thing. The tests should only be able to observe the window, and they should hand over their own solver, music backend and sound effects when the window is created. Separately, the player's preferences are held in several scattered places, and they should be held in one.

Today the constructor takes only an optional sound-effects object. A test that wants its own solver or music backend has to reach in afterwards, through `Help()` or `Music()`. The accessors `BarButton`, `CommandButton`, `FocusButton`, `MainMenu`, `ClientArea`, `UndoShortcut`, `SolveShortcut` and `MenuAction` all hand out mutable objects. So a test can call `setFocus()` on a bar button, or send a click to a button without checking that it is actually reachable. In those cases the test is exercising Qt, not the window.

The preferences are just as scattered. `ironman` and `music` are members of their own. The block colours, anti-aliasing and sound flag live in `boardView`, and the music settings live in `musicPlayer`. `MainRecord` builds its record by querying `boardView.Preferences()`. `ReadState` fills a `MusicRecord` through `musicPlayer.SerializeTo`, then spreads the results back out through `ApplyMainRecord` and `SerializeFrom`. `SaveState` repeats the same serialize dance. Keeping these pieces in step is the window's job, and nothing gives it a single answer.

My plan has two parts. First, a `MainWindowParts` struct that carries the solver, an optional music backend and optional effects into the constructor. Each piece goes where it belongs: effects to `boardView`, the backend to `musicPlayer`, the solver to `playerHelp`. Second, one `preferences` value that becomes the source of truth. `MainRecord` becomes `MainRecordOf(rect, preferences, puzzle.Settings())`. The music record becomes `MusicRecordOf(preferences)`. After loading, `PreferencesOf(mainRecord, musicRecord)` rebuilds the value, and `boardView` and `musicPlayer` each receive it through `ApplyPreferences`. With that in place `ApplyMainRecord` is no longer needed, and `gameIronman` and `SetMusicOn` read from `preferences`.

I considered keeping the setters and simply documenting them as test-only. I rejected that because it doesn't stop the bypass. Making the accessors const removes the bypass through them, though `Board()` stays writable. The window itself still needs writable menu actions for shortcuts, checkable state and enabling. So I'll move the mutable lookup into a separate `FindMenuAction`, and `MenuAction` becomes a const wrapper around it. `BarButton` and `CommandButton` become const members returning const references.

There are a few things I need to check:
- `ReadState` runs inside the constructor and calls `MainRecord(windowRect)` before the file is read. Its comment says the record starts from the values in force. So `preferences` must already hold the same defaults that `boardView`, `musicPlayer` and `ironman` used to supply. Otherwise a missing or partial file would change behaviour, so I need to look at those defaults.
- I'll add `musicPlayer` to the initializer list before `playerHelp`. Its declaration order in the header needs checking, so the list matches the order members are actually built.
- `parts` is moved from field by field, which is fine because each field is moved only once.
- Any other caller of the old constructor, `Help()` or `Music()` needs a look.

The tests change with this:
- `ShowNewWindow` takes the parts, and keeps an overload that takes effects only.
- Clicking a command button goes through a helper. It maps the button's centre into the window, asserts that `childAt` returns that same button, and only then clicks.
- Focus moves by tabbing, and Space is sent to the window's `focusWidget()` instead of to a widget the test picked.

The tests should pin down several things:
- Space after a click still commits the move and never presses the focused button.
- Menu captions and ids still resolve through the const lookup.
- The window rectangle, the preferences and the music settings survive a save followed by a read unchanged.
- A start with no state file leaves the defaults in force.